Today, a title request for a chat keeps running after the chat is deleted. When the summariser shuts down, its outstanding requests also keep waiting on the network, and their answers are simply dropped when they arrive. Deleting a chat should stop any title request still pending for it. The model call should end, and nothing should be written for a chat that no longer exists. Shutting down the summariser should likewise cancel every pending request rather than leave it to finish unseen. The chat list also needs the start of the first question to show while a chat has no title yet.

Right now the summariser holds a `shared_ptr<bool> alive_` that it clears when it goes. A title that arrives later sees the flag and is dropped. That is the only guard. `GenerateFactory` returns void, so once a one-shot request starts, the summariser has nothing to hold and nothing to stop. A deleted chat's title call runs to completion and then tries to write. The engine that deletes chats has no way to tell the summariser to stop. Network work also outlives the summariser itself.

My fix is to have the factory return `std::shared_ptr<providers::ModelCall>` from `client->generate`. Both factory implementations, the services one and the test fixture's, need to `return` that value. The summariser keeps a `std::map<std::uint64_t, std::shared_ptr<Pending>>` keyed by an increasing `nextId_`. Each Pending probably records the chat id and the call. `cancel(chatId)` finds that chat's entries, cancels their calls, and makes them answer a failure without writing. The destructor cancels everything, and no request answers. I prefer this to keeping the liveness flag and adding a set of deleted chat ids. A flag only ignores the answer. It leaves the request open, and it grows state for chats that are gone. `pending()` exposes the count so tests and the engine can check that entries are removed, both when an answer arrives and when a request is cancelled.

Several edge cases need care. One chat can have more than one request, one after an answer and one a window asked for, so cancel must take all of them. An answer already queued on the loop when cancel runs must not write a title. Removing an entry while iterating the map has to be done safely. The destructor should not trigger callbacks into a half-destroyed owner. I am also moving the "first question" note here as `noteFirstQuestion`, which takes the ChatRepository, the chat, and the shown messages. While the chat has no title, it stores `firstQuestion` for the list.

On the engine side, deleting a chat has to call `cancel`; the engine header's new summary already states that deletion cancels what still works on the chat. Tests should pin down several things. Deleting a chat mid-request leaves `pending()` at zero, and no title is written. The waiting request answers a failure. Destroying the summariser with requests open cancels their calls, and no callback runs. A normal answer still writes the title and clears its entry.